Pixel tests run under Xvfb with a real window, so any message the app shows opens a native dialog that nobody can dismiss, and the run stalls. Automated runs need a way to send messages to standard error, even when a window exists.

At present, ShowMessageBox first hands the text to g_observer if one is set. Otherwise it calls SDL_ShowSimpleMessageBox, parented to the owner's native window, unless g_headless is set. Pixel tests need a window and so are not headless. They land in the modal dialog and block. Setting g_headless for them would probably change other behaviour, since that flag likely governs more than messages. So I want a separate opt-in that only changes where messages go.

I'll read an environment variable, VELMORA_MESSAGES. Only the exact value "stderr" selects the stderr route. A value that is unset or anything else keeps today's behaviour. The test harness can set it without any code changes, and std::getenv plus std::strcmp need <cstdlib> and <cstring>. The observer still takes precedence. The harness that launches pixel tests probably needs to export the variable, which I still have to check. A test should confirm that with the variable set and not headless, the text reaches stderr and no dialog opens.